Packing takes only 16-bit mono WAV files at one shared rate and refuses everything else. Users with other recordings, or with WAV files at several rates, have to convert them by hand before packing. Pack should accept such inputs and turn them into clips at one archive rate. It should also tell the user which files it converted.

Today PackRequest has only the threads setting and whatever else the packer already takes. Every input must be a WAV file the reader accepts as it is, at the first input's rate. The replace path and the mounted tree are getting a way to hand off files the WAV reader does not take. The converter type lives in input_converter.hpp and comes with a Conversion report. Pack needs the same so that the three paths accept the same files.

I'm adding two fields to PackRequest. The first is a rate, where 0 means the first input's rate, which every other input must share, as now. The second is a nullable const InputConverter pointer. With no converter, behaviour stays as it is, so a build without sound files keeps refusing these inputs. PackProgress gains a converted callback that fires before the file's clip is packed, mirroring ReplaceProgress. The packer implementation still needs a look to route inputs through the converter. Tests should pin down three things: a mixed-rate pack without a converter fails with rate_mismatch, a pack with a converter and a rate succeeds, and converted fires before packed.